The file list in the main window shows a folder's entries, but it says nothing about what a run would do to them. Users want a New name column that previews each entry's new name live as jobs and options change. The column needs a clear width in the details view. When the column is empty, a short note above the list should say why. While sorting before processing is on, the list should be ordered the way the run takes its entries.

Right now TShellListView holds a status label (m_status) above a stacked layout that switches between m_list and m_details. setViewStyle sizes the Size, Type and Date columns of the details header when it switches to details. There is no place to explain an empty preview column, and no way for the window to reorder the list to match the run. The list always sorts by name.

I'll add a second word-wrapped label, m_note, built like m_status and placed just below it in the same vertical box. It starts hidden, and setNote shows it only when the text is not empty, so an empty string clears and hides it. A separate label is better than reusing m_status: that one explains why the folder can't be shown at all, while the note is about the preview. Both messages can apply at once. note() returns the text so tests can read it. In setViewStyle I'll give colNewName a width, but only when m_model->columnCount() exceeds colNewName, because the model may not expose the column. For run order I'll call sortByColumn(-1) on the details view. That hands ordering to the model's own order and leaves no sort arrow on the header. Turning it off sorts by colName ascending again. The model then probably has to treat column -1 as run order, and that part still needs checking.

The header also needs the new declarations. Tests should check the Renamed and Error verdicts per row in run order, that the note appears and hides, and that the names listed follow the run's order when sorting is on.